In the device row, the small model tag in each device box's corner and the device address in the middle do not reliably sit inside the box. The tag is drawn right against the box's left edge, and both texts are placed by font ascent and advance rather than by where the glyphs actually land. Depending on the font and on the address's width (1, 12 or 255), the text can touch or cross the box border, or the tag can run into the address. Every tag and address should stand whole inside the border and clear of each other, for any address width.

Today PaintDeviceRow builds the two Arial fonts inline. It draws the address at at.x() + 13 minus half its horizontalAdvance, on a baseline at at.y() + 8 + ascent. It draws the tag at at.x() with a baseline of at.y() plus the tag font's ascent. The 13 is probably meant as half the box, but it is a literal rather than derived from kDeviceBoxSize. Advance and ascent describe the font's cell, not the ink. A bold glyph can have a left bearing or a taller cap than the ascent suggests. A tag starting at x = at.x() lands on the one-pixel border, and nothing ties the address's bottom to the box's bottom edge. So whether the texts stay clear of the border and of each other is left to chance.

I want to place each text by its ink, using QFontMetrics::tightBoundingRect. The tag's ink should start 2 pixels inside the top left corner, so its origin is box + 2 minus the ink's left and top. The address should be centred on its ink width within kDeviceBoxSize, with its ink bottom 3 pixels above the bottom edge. Tweaking the literal offsets would only fit today's fonts and today's digits. Measuring the ink keeps the layout correct for "1" through "255" and for Cyrillic tags. The integer halving can shift the centre by a pixel, which is fine.

To make this checkable without rendering, I'll pull the placement into a pure function, PlaceDeviceBoxText. It takes the box corner, both strings and their QFontMetrics, and returns a small DeviceBoxText struct holding the two baseline origins. I'll also move the fonts into DeviceAddressFont and DeviceTagFont, so the painter and a test measure exactly the same fonts. The header then needs QFont, a QFontMetrics forward declaration and these declarations. PaintDeviceRow computes the placement once per box and still draws the tag only when it is non-empty. DeviceBoxArea's comment says the texts may reach past the box. That margin still needs a look, though leaving it generous does no harm.

The test should loop over a spread of tags, including one- and two-letter Cyrillic ones and a Latin one, and over addresses 1, 12 and 255. For each, it translates both tight rects by the returned origins. It then checks that each lies inside the box shrunk by one pixel on every side, so clear of the border, and that the two ink rects do not intersect.